On processors with AVX-512, "auto" masking always uses AVX-512, even for buffers larger than the L2 cache, where benchmarks show AVX2 is usually faster. Auto masking should pick the faster routine by buffer size. Python should be able to see the size-based choice that auto makes.

Today the per-interpreter Shared struct has one auto_mask field. It is set from widest_mask at startup, and mask_routine maps MASK_AUTO straight to it whatever the buffer length is. On an Intel Xeon the mask benchmark shows AVX-512 ahead or level below 1 MiB, and AVX2 ahead in nearly every run from 1.25 MiB on. So a single routine is wrong for large buffers. I keep auto_mask for small buffers and add auto_large plus a size_t auto_large_from threshold.

new_shared sets these to AVX2 and AVX2_FROM (1 MiB) only when auto_mask is MASK_AVX512. Otherwise auto_large equals auto_mask and the threshold is SIZE_MAX, so other processors behave as before. Resolving the routine now needs the length, so mask_routine becomes mask_routine_for(sh, n), which both run_mask and run_copy call. A routine forced by the user is still honoured. The MASK_ROUTINE string becomes a MASK_AUTO tuple of (name, from) pairs. I also add decode_family and decode_routine for the decoder's own switch. Tests should pin down the AVX2 choice at exactly 1 MiB and the AVX-512 choice just below it.